The helpers that test whether text is all ASCII digits and whether a string is a valid attach pid are called is_natural_integer and is_pid. The rest of the system knows them as check_param_is_natural_integer and check_pid, and callers should use those names. They must keep behaving as bool predicates, and the header has to say clearly that they do not throw like the other check_* functions.

Today is_natural_integer returns true only for non-empty text made entirely of '0' to '9'. natural_value relies on it, and is_pid returns true when natural_value yields a value above 0. I want this to be a pure rename with no change in behaviour. The catch is the header's opening comment, which says every check_* throws InputError. Once these two take check_ names, that statement is no longer true for them. Turning them into throwing checks would break every caller, because get_job_key, to_integer and debug_server_command all branch on the bool. So I keep them as predicates and add a note to the file comment and to each declaration saying they are predicates. I considered keeping the is_ names as aliases, but that would leave two names for one thing.

Every caller moves to the new names: the definitions, natural_value, get_job_key, to_integer, debug_server_command and the tests. In the same debug-server code, is_port_used becomes check_port_is_used, and its declaration elsewhere still needs a look. The existing tests should keep pinning the behaviour: "302" is accepted, while "0", "000", "12a", "" and "-5" are rejected by check_pid, and the digit suffix of a job key passes check_param_is_natural_integer.